CWinApp keeps its private string storage in fields named with a trailing underscore (appName_, exeName_, commandLine_). The rest of the code base is moving to a single naming convention with an m_ prefix for members, as the MFC-style public fields already use. These fields should follow that convention so the class reads consistently. Behaviour must stay exactly the same.

Today CWinApp holds three private std::wstring members, appName_, exeName_ and commandLine_. They own the storage behind the public MFC-style pointers m_pszAppName, m_pszExeName and m_lpCmdLine. The constructor copies an optional name into appName_ and points m_lpCmdLine at commandLine_. AfxWinMain, a friend, fills exeName_ from ExecutableBaseName(), falls back to it when no app name was given, and copies the incoming command line. The trailing-underscore style clashes with the m_ prefix on the public fields beside them. Other parts of the project are getting the same treatment, for example errorLevel_ in the batch interpreter. So I am renaming these to m_appName, m_exeName and m_commandLine.

This is a pure rename. I am not restructuring the storage, for instance by dropping the owning strings and keeping only pointers, because those pointers must stay valid as long as the app exists. I have to update the header declaration and every use in the constructor and AfxWinMain together, then grep for any other references, probably none since the members are private with a single friend. The existing behaviour is worth a test that pins it: m_pszAppName falls back to the executable name when null, and m_lpCmdLine is "" when the command line is null.